The main window's menus, toolbar, context menus and File commands (Open, Save, Save As, closing) need to react to what the user does in the tree and the list. Right now a press in either view is handled only by the window itself, so the command side never learns about it. Without that, context menus, long-press actions and the menu and toolbar states can't follow the user's clicks. The command layer should hear each press and click.

At present MainWindow::eventFilter watches the tree viewport and the two list viewports (listDetails_ and listList_). On MouseButtonPress it calls treeMouseDown or listMouseDown, and on MouseButtonRelease it calls treeMouseUp or listMouseUp. Nothing else is told. The commands object that will own the menus, toolbar and File commands lives in its own file and has no hook into these events. Rather than install a second event filter on the same viewports, where ordering against this one would be fragile, I am forwarding from the existing branches. I am guarding each call with a null check on commands_, because commands_ starts as nullptr and events may arrive before it is built.

Ordering matters here. For a list press, listMouseDown runs first, so mItemX is already set from this press when I pass it to listPressed. On a list release, listClicked runs before listMouseUp, so the commands see the click before the window's own release logic changes any state. The tree only gets a forward on press. The branches still fall through as before, so the events are not consumed. I also have to add the include in MainWindow.cpp and the friend declarations in the header. The existing close test now needs a fileDialogHook, because saving on close may ask via Save As. The tests should check that pressing in the tree and the list reaches the commands and drives the menu and long-press behaviour.